Every feature numbering carries its own name limit and "full" message, fixed when it is constructed, so each owner has to build it with both values and a loaded numbering has to be built the same way first. Copying a named numbering is also a worry: its list of names by number should belong to the copy, and reading a copy after the original is cleared should still give the right names. I want the numbering to hold nothing but its names, with each owner stating its limit once. The replay binding should keep checking add, clear and reload against the shadow map and cover a copy read after its original is cleared.

Today BasicFeatureNumbering is constructed with a bound and a message literal and keeps both as members. add compares the size against bound_ and, once that many names are held, calls known_or_throw, which throws std::length_error(full_) for a name it does not know. In this binding file, apply receives a raw FeatureNumber. Its reload branch builds a fresh Numbering{bound, "full"} to load into. The replay function builds plain and named the same way, and so does the load-from-entries function. Saved wraps only the numbering and calls fields_as with the archive alone.

The limit is not really per-instance state. Every owner (the feature index, the slots, the global scale, SelectKBest) passes one literal pair that never changes. Storing it in each object makes construction awkward, and loading has to know it before the object exists. My plan is a small NumberingBound value with a count and a message. Each owner holds it as a static constexpr kBound and passes it to add, fields_as and fields_with. I prefer that to keeping the constructor arguments because then a numbering can be default-constructed, and it needs no bound just to be moved into or loaded into. The limit stays next to the calls that can hit it.

For the named variant, names_ holds pointers to the keys in the hash table numbers_. A memberwise copy would probably leave the copy's pointers aimed at the original's table, so clearing or destroying the original would leave the copy reading freed strings. I will write the copy constructor to copy the table and then rebuild the list with list_names, which assigns numbers_.size() null pointers and points slot number at its key. Copy assignment goes through a copy and a move, guarded against self-assignment. Moves stay defaulted, because moving the table keeps its entries where they are, so the pointers stay valid.

In this file, apply takes a NumberingBound and passes it to add. Saved gains a bound field, which fields_as receives, and reload creates Saved{n, bound} and then loads into Saved{Numbering{}, bound}. The replay function builds one limit from the Python-side bound and the message "full", and passes it everywhere. apply_shadow still takes the raw bound. The entries loader builds its NumberingBound inline. The other owners' headers and sources also need the kBound constant and the new call forms, and any remaining caller of the old constructor still needs a look.

The replay test should still require the plain and named answers, and both saved forms, to match the shadow at every step, including the "full" message from add past the bound and the names surviving a reload. The new part is to copy named, clear the original and read every name from the copy. The test must check that the names come back in order of first appearance and match the shadow, so that a list pointing into the cleared original would show up as wrong names or as a crash under a sanitizer.